The HTTP server code, including the landing page, favicon, metrics reply and request chain, is written directly against the HTTP library's request and response types. The goal is to move handlers and their tests onto the project's own server request and response types. The aim is to keep that library confined to the server layer, without losing the zero-copy sending of large scrape bodies.

Today handlers take the library's Request and Response. They write bodies with set_content and headers with set_header. The metrics reply goes further: SendReply builds its own content provider that walks the shared encoded parts by offset and writes them to a DataSink. That is library detail sitting inside a handler. Now that the server has its own HttpRequest and HttpResponse, with SetContent (which can take the parts vector directly), Header, HasHeader, BodyText and a headers multimap, every handler signature and call site should switch over.

This fixture is one of those call sites. The lambdas given to router_.Handle for "/" and "/favicon.ico", and the handler given to LoopbackServer, have to take the server's types, because LandingPageHandler::Serve and Favicon::Serve now do. Their bodies stay the same. Tests elsewhere that inspect responses need to read BodyText(), Header() and headers.count rather than body and the library getters. The landing page test should still pin the 200 page, the 404 for other paths, and the favicon content type.